The exit-warning setting is compared against the literal "True" in three places: the Exit button, the window's close query and its unload. Each copy could drift on its own. The rule should be stated once, so every exit path asks under the same condition. The rule also has to be written down, because the menu's check mark reads the setting differently.

Today cmdExit_Click, Form_QueryUnload and Form_Unload each compare settings.strExitWarning with QLatin1String("True") on their own. Only that exact text turns the question on. If one copy were loosened, for example made case-insensitive, closing the window and pressing Exit would disagree. Form_Unload could then skip endConfirmed while the query had already asked, or call it when no question was put. I am moving the comparison into one private const helper, declared next to exitProgram in the header, and calling it from all three places. The behaviour stays exactly the same.

The code suggests another route: reuse the truth-value reading the menu's check mark applies at start-up, where "true" or -1 also count as on. I am not doing that, because it would change when the program asks. Instead I note the difference in a comment. A test should pin that "True" asks and "true", "-1" and empty do not, on both the Exit and close paths.